The Procreate shortcut page writes chosen shortcuts straight into the keyboard store through its own binding. It also reads the keys back out of a button property and checks them there. This makes it work differently from the window's other assignment pages and couples it to the data model. The page should only report which shortcut was clicked, with its keys in press order, and the window should store it in the selected key. The Procreate button texts should also follow the interface language the app already holds, with no per-call language flag. Clicking Undo on a selected control must still store it and show "Undo".

Today `ProcreatePage::bind` keeps a `KeyboardData` pointer and connects every shortcut button to `onProcreateClicked`. That slot finds the button through `sender()` and rebuilds the key list from the "procreateKeycodes" property. Any value that is not a number in 1..0xFF clears the list. It then calls `assignProcreateShortcut` on the store and, only if that succeeds, emits `shortcutAssigned` with the selected index. So the page is the one writing into the model. Its key list comes from a string-keyed property that anything can overwrite, which is why it needs that range check at all.

I want the page to stop knowing about the store. When I build each button, I'll capture the keys from the shortcut table through `procreateKeys(shortcut)`. A click then emits a single signal carrying those keys as a `QVector<uint8_t>`, in the order they are pressed. The host that owns the store connects that signal to `assignProcreateShortcut`. The `bind` override, the slot, `m_data` and `shortcutAssigned` all go. I could have kept `bind` and only cleaned up the slot. But then the page would still be a second writer into the model, and the header comment would still describe the page storing keys itself. Keeping the keys in the lambda capture also means the property is no longer the source of truth. The usage check has nothing left to guard, so I'm dropping it along with the test that corrupted the property to exercise it. The property can stay on the button as description. Whatever else reads `shortcutAssigned` needs a look, because that signal is gone.

The text helpers change at the same moment. `procreateButtonText` and `translateText` stop taking a bool for the language and read the language the app holds. In the constructor I use `procreateWrappedText` to get the fixed line breaks without translating. `retranslate` takes each label from `procreateShortcuts()` by index instead of from the button property. This works because `m_shortcutButtons` is filled in table order, and I'll note that next to the member.

Behaviour at the edges has to hold. With no key selected, a click still reaches `assignProcreateShortcut`, and the store should change nothing: the button text signal stays silent and the key stays empty. The existing check already pins that down. A shortcut stored in a key must still extend into a macro when the next base key is appended, and a saved shortcut must still read back as recognised after a round trip through the manager.

In this test file I'll add a small `storeChoices` helper that connects the page's signal to `assignProcreateShortcut`, the way the host does. I'll use it wherever `page.bind(data)` was called. The spy on the removed signal and its count checks go away. The store's `keyButtonTextChanged` spy already proves the key that was hit, so nothing is lost there. For button texts, the English case runs first under the default language. The Chinese cases then run under a `ChineseInterface` guard from the shared language test support, so the fixed breaks are checked on English and the translations on Chinese.

The wider check belongs in the window's selection test. There I'll drive each page with real mouse clicks: choose a control, switch the function list to the page's row, then click a page button. The test should assert what lands in the store and on the control, and for Procreate "Undo" that means a four-step macro with the control reading "Undo". This confirms the host really wires the new signal, and that the Procreate page now reaches the store the same way as the base keys, ext keys, multimedia, mouse and lighting pages.